Looking up the versions of a model is done twice, in two different ways. The selection form keeps its own private index of the version list, and the report frame walks the whole version list itself every time it collects the ticked models. The form also decides whether its index is stale only by comparing the list's entry count, so a reload that leaves the count the same keeps serving old entries. I want one shared lookup of a model's versions, in stored order, that both places use. It must stay correct whenever the version list changes.

Today TDodedaVO has a private, mutable QHash, versioniPerModello_. indicizzaVersioni fills it from ListaVersioni, and FormCreate calls that once before caricaVersioni(0). versioniDi rebuilds the hash only when versioniIndicizzate_ differs from ListaVersioni.Count(). That check misses a reload that replaces the entries but ends up with the same number of them. ReportFrame::collectModels does not use the index at all. It builds its own hash of ticked keys to index lists and makes one pass over ListaVersioni. Then, for each ticked model, it keeps the entry whose CodiceVersione matches in_.Versione, or else the last one. That is the same lookup written a second time.

I'll move the lookup next to the ListaVersioni global as a free function declared in the shared header. Its index is function-local static storage, and it is rebuilt whenever ListaVersioni.Version() differs from the value recorded at the last build. I'm inferring that Version() changes whenever the list is modified. That is a better staleness signal than Count(), but I need to confirm it really bumps on every load and clear. The recorded version starts at ~0, so the first call always builds, which makes the explicit indexing call in FormCreate unnecessary. I'm making this a free function rather than having ReportFrame reach into the form, because the report has no business depending on the dialog. The element type becomes vers* instead of const vers*, since the list hands out mutable pointers and ReportFrame's ModelEntry stores one. The three-argument descrizioneModello overload and the local in aggiornaListaModelli change to match, and the form's header loses the hash, the counter and both helpers.

There are some edge cases. An unknown model gets a reference to a static empty vector, never a dangling temporary. Returned references stay valid only until the next rebuild. The loops in caricaVersioni, aggiornaListaModelli and collectModels probably don't modify ListaVersioni while they iterate, but that needs a check. The index is shared and not thread-safe, which is fine if everything runs on the GUI thread. Keys are matched exactly, and the callers keep trimming the Modello field themselves.

Tests should pin down several things. Lookup must return entries in stored order, only for the exact key, and an empty result for a missing model. After ListaVersioni is reloaded with the same count but different entries, the lookup must reflect the new contents. collectModels must still pick the entry matching the chosen version code, or the last one when none matches.